Saved settings files must not depend on the interface language. Today, switching to a translated language may change how the image and FTP settings files are written. A width of 12000 could come out as "12.000" or with some other local digit grouping, so the same settings produce different files in different languages. These files hold the program's own data. They should be byte-for-byte identical whatever language or locale is active, so they still read back correctly and can be shared between users. Every shipped language should be checked for this, not just one.

The translations test already walks the shipped languages for the UI strings and the batch report. Its cleanup only reinstalls the C translations, and nothing in it touches the settings files. Changing language probably also changes the default QLocale. Any code on the save path that formats numbers through QLocale() would then pick up the user's digit grouping or decimal separator. I still need to look at how ImageSettings::save and FtpSettings::save turn numbers into text and fix them if they do this. The file format should always use the C locale or plain QString::number, never the default locale.

I want a test that pins the outcome, not the mechanism. For each shipped language it writes an ImageSettings and an FtpSettings file in the C locale. It then installs that language's translations, sets the default QLocale to match, writes the same settings again, and compares the bytes. Comparing raw bytes to the English output catches grouped digits and changed decimal separators. It also catches anything else that a translation or locale could sneak into the files, such as translated keys. That is stricter than parsing the values back.

The values matter. A large width of 12000 is big enough to trigger grouping, and the FTP port 2121 and connection count 4 put integers into the second file too. I also check that the English baseline really contains "12000". Otherwise a baseline that was already grouped would make both outputs match and the test would pass for nothing. The two writes use different file names in one temporary directory so they do not overwrite each other. If saving or reopening fails, the helper returns an empty array, and the comparison then fails for that language. The English baseline is non-empty by then, because it was just checked for "12000".

Because the test now changes the process-wide default locale, cleanup must restore it to QLocale::c() as well as the C translations. Otherwise one row's locale leaks into later rows and later tests. The test file needs the FtpSettings and ImageSettings headers. The test target probably has to link the settings sources too, which still needs checking in the build files.